Today "hearthctl dns resolve" always answers with a resolver built inside the command-line process. There is no way to see what the running hearthd's own resolver returns for a name or address. When the service behaves oddly, an operator cannot tell whether its resolver disagrees with a fresh one. The wanted outcome is an opt-in mode of "dns resolve", named --via-service, that puts each name or address to the running service's resolver over the bus. It should print results in the same format and use the same exit status. It should also fail clearly when hearthd is not on the bus.

Right now DnsResolve parses a single --timeout option, which must be a positive whole number and defaults to kDefaultTimeoutSeconds. It then builds a dns::cDnsResolver locally, sends every question at once, and prints the answers in the order they were asked. The service is never involved. The new behaviour should be a switch on the existing command rather than a separate command. Users then keep one syntax, one output format and one timeout meaning, and can compare the two paths directly.

I add --via-service to the flags ParseArguments accepts. After --timeout has been checked, I hand the positional names and the timeout to ResolveViaService, which lives with BusClient and is declared in bus_client.h. That keeps the bus code out of the dns command file, which only needs the include. The hand-off has to happen before the local resolver is created, so nothing gets set up for nothing. It has to come after --timeout validation so that a bad timeout is still a usage error in both modes. The bus path asks one name at a time, not all at once. I say so in the details text and add the flag to the arguments synopsis.

The bus test should start a loopback DNS responder and point machine.conf's dns.servers at it. It then starts the service and asks for a name with two addresses, a reverse address and an NXDOMAIN name. Stdout must match the local format: "two.test 10.0.0.1 10.0.0.2" and "seven.test 10.0.0.7". Stderr must say "missing.test" was not found, and the exit code must be 1. With the service stopped, the command must fail with the "hearthd is not running on the bus" message.